The `syllables` source repeats the 700 Hz and 1220 Hz formant resonator loop that `vowel` in the shared header also carries. The two copies can drift apart, so one change to the vowel shaping can silently miss the other. Both should go through a single definition of the formant filtering.

Right now `syllables` builds its harmonic sum with a fade, then runs its own copy of the two two-pole resonators: 700 Hz with bandwidth 130 and 1220 Hz with bandwidth 70. The pole radius r is exp(-π·bandwidth/kRate). Each section is y = (1−r)·v + c·y1 − r²·y2, applied in place. After that it normalises to a peak of 0.5. The `vowel` helper in the header has the same loop word for word. If someone retunes the formants in one place, the synthetic syllables and the plain vowels will stop matching.

I'll move the loop out of `vowel` into a header function, `throughFormants`, that filters a vector in place. Both `vowel` and `syllables` will call it. I'm keeping it in place and leaving the peak scaling out of it, because the two callers normalise to different peaks (0.3 and 0.5). Filter state still starts at zero for each formant, so the output should match the current output sample for sample. A test should check that `vowel` and `syllables` return the same samples as before.